The tile cache does its own file reading and its own write-to-a-temp-file-then-rename step with raw streams. Other parts of the project already have shared helpers for reading files and writing them atomically, so the same behaviour is coded twice and the two copies can drift apart. Tile cache reads and writes should go through the project's common file utilities. The visible behaviour must stay the same: a missing tile gives nothing, an empty or unreadable tile file is deleted and treated as missing, and a stored tile never ends up half written.

Today GetFromFileCache checks fs::is_regular_file, opens an ifstream, asks fs::file_size, resizes a TMemoryStream and reads into it, clearing the stream if the read fails. An empty result then deletes the file and returns null. StoreInFileCache makes the folders, writes the bytes to a ".tmp" sibling with an ofstream, renames it over the target and removes the temp file on any failure. Both are hand-rolled versions of what core/util/LumFiles.h offers, so I switch to FileSize, ReadBuffer and WriteFileAtomic and drop the fstream include.

On reading, I take the size from FileSize and treat a negative value as "no file", returning null. I build the TMemoryStream at that size and read only when it is non-zero, clearing it if ReadBuffer returns fewer bytes than expected, so a short read counts as an empty file and the existing delete-and-return-null path handles both cases. The error_code now only serves fs::remove, so I declare it there. I still need to check how FileSize treats a path that exists but is not a regular file, such as a directory, since the old code rejected that before opening anything. On writing, the folder creation and its error message stay as they are. WriteFileAtomic only reports success or failure, so the error text becomes "Cannot write " plus the path, without the ec.message() detail the rename failure used to add. I should also confirm that the helper cleans up its own temp file on failure, as the old code did. The header comment on StoreInFileCache should say the write is atomic instead of describing the crash case.

Tests should cover four cases. A missing tile returns null. A zero-length tile file returns null and is removed. A stored tile reads back byte for byte. Storing into a folder that does not exist yet creates it and succeeds.